Some test and source files are not formatted the way the project's formatter produces them. In the filter and time effect panel tests, the tables of expected value texts are aligned with wider column padding than the formatter gives. In the time effect panel layout, a long rounded-rectangle call wraps at a different argument. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. These files should match the formatter output exactly, with no change in behaviour.

In the filter panel test, showTheirValueTexts passes showsValueTexts an initializer list of entries. Each entry holds a panel (biquad or ladder), a parameter id such as "c0", a normalised value, and the expected text. The entries are laid out four per row in aligned columns, and the padding after each entry is wider than the alignment the formatter computes for these column widths. So reformatting the file changes these rows even though the data stays the same. The time panel test has the same problem with its tapeStop, repeat and reverse rows. In the time panel's layOutTriggerBand, the call to addRoundedRectangle for the right box breaks its argument list one argument earlier than the formatter would.

I only re-align whitespace, which means closing up the gaps between columns and moving the line break in that call. I could also put one entry on each line, but that would make the tables much longer and would not match the formatter either, so it would not stay stable. I keep every tuple's values, its order, and the trailing single entry exactly as they are, including the float literals such as 0.3f and boundary inputs such as 0.5001, 0.4999 and -1.0. Those inputs probe rounding and clamping, and reordering or changing them would change what the test covers.

Nothing functional changes, so no new test is needed. The existing value-text tests should still pass unchanged. Re-running the formatter afterwards should leave these files untouched. Other files may probably have the same drift, and that is worth a check with the formatter.